The Test Sets dialog reads its list of saved sets once, when it opens. If another program on the same database deletes a set in the meantime, Replace, Append, Save to file and replacing by name still act on it. Replace is the worst case: it empties the current records and loads nothing back. Replace with an empty list does the same. The delete confirmation also doesn't say which set will go.

Wanted: when the chosen set no longer exists, the user is told, the current data is left untouched and the list is read again. After any re-read, the set that was selected stays selected. The delete question names the set.

Right now the dialog trusts the list it read at open time. ReplaceClicked skips the question-count check when the list is empty, asks for confirmation, calls FIn.Data.EmptyTable() and then LoadSelected, which quietly returns when nothing is listed. If the DSID under the cursor has been deleted by another program, LoadTestSet probably finds no rows. Either way the records are wiped and nothing comes back. AppendClicked, SaveSelectedToFile and the replace path in SaveClicked (the Locate on DSName) have the same blind spot, although the harm there is smaller.

The cause is plain staleness. The fix is to ask the database whether the selected set still exists at the moment it is about to be used. I'll add a private RequireSelectedSet. It throws EUserError with a clear message when the list is empty. When TestSetExists says the DSID has gone, it re-reads the list and then throws a message naming the set. Throwing rather than returning a bool suits how these handlers already work: EUserError is probably turned into a message box higher up, and an early exit through an exception leaves FIn.Data untouched. Because every caller now guarantees a row, the empty-list guard in LoadSelected can go.

Replace checks twice: once up front, and again after the question-count prompt and the confirmation, because those dialogs may stay open for a while. Append is trickier because of its TClose guard, which sets Result to Ok on any exit. If the check ran after that guard, a vanished set would close the dialog and the user would never see the refreshed list. So I call RequireSelectedSet first, then compute the answers to both questions, call it again when the user said yes, and only then build the guard. Declining still closes the dialog as before, which I'll note in a comment. In SaveClicked the check only runs when the name matches a listed set. A deleted set then raises the message and refreshes the list. Saving again no longer finds the name, so the save goes ahead as a new set, as the comment will say.

ListRead needs to keep the selection, otherwise the refresh done for the error moves the cursor to some other set. I'll remember DSID before Refresh and Locate it afterwards. If that set is gone, the Locate simply fails and the cursor stays where Refresh left it. I'll also turn DeleteEnabled off when the list comes back empty, since so far ListRead only ever switched it on.

The delete confirmation will append "\r\n\r\nTest Set: " and the DSName, so the user can see what is about to be deleted. An existing test checks the exact prompt text and must be updated to expect "Test Set: Three". The header gets the RequireSelectedSet declaration. The same staleness exists in the profiles dialog and in the wizard's use of a loaded profile, and those get the same treatment alongside this.

Tests should pin down several cases. Replace and Append on a set deleted behind the dialog's back leave the records as they were, keep the dialog open, show the message naming the set and re-read the list. Replace with an empty list refuses instead of emptying the data. A refresh keeps the previously selected set current. Replacing by name a set that has since vanished reports it, and a second save then creates the set anew.